Icon blobs in the app are decoded picture by picture with no limit on how many pixels a picture, or all of an icon's resolutions together, may decode to. A small, highly compressed picture can expand into a huge allocation. Icons and content bitmaps should be bounded in decoded size, and oversized ones should be refused with the usual bitmap error.

Today this header declares a local DecodeBitmap. It loads bytes with QImage::loadFromData and throws EKvBitmapError when no reader accepts them. FromIconBlob checks counts and lengths against the bytes left, but the picture bytes themselves do not bound the decoded size. A one-colour PNG packs a great many pixels into each byte. Each resolution is decoded separately, so an icon can also stack many large pictures. The foundation image utilities are the better home for this: ZorvDecodeBitmap will read the header size and refuse it before decoding, and TZorvImageListDecoder will share one pixel budget across the pictures of a list. I'll drop DecodeBitmap here rather than keep a second decoder.

That means GetBitmap has to call ZorvDecodeBitmap instead. Its catch of Exception probably already covers EZorvImageError, but that's worth checking. FromIconBlob needs to map EZorvImageError to EKvBitmapError, and the header comment should say that the pictures of one blob are decoded within the pixels of one list of images. Tests should cover three cases. First, a tiny PNG whose header is over the per-picture bound must be refused. Second, an icon whose resolutions together exceed the list bound must raise EKvBitmapError. Third, ordinary multi-resolution icons must still load.